The connector host cannot yet be operated as a service. Diagnostics come only as plain text. Nothing records which requests were served. When the host serves HTTP on port 0, a supervisor cannot find out which port it bound. Operators want to pick text or JSON logs with `--log-format`, keep a per-request access log with `--access-log`, and have the bound port written to a file with `--port-file`.

HostOptions currently holds logLevel as an optional unsigned, so "unset" is a separate state that callers have to resolve somewhere. I'm making it a plain unsigned that defaults to log_level::WARNING. Then the default sits next to the field, and a new LogFormat field, which defaults to Text, can sit beside it. That needs LogOptions.hpp included. I'm adding two optional strings. accessLog is the file that gets one line per request, where "-" means stdout. portFile is where the bound port is written. Both stay optional because "absent" is a real state here. The parser probably has to refuse `--access-log -` when the answers themselves go to stdout. It should refuse `--port-file` without `--http`, and any `--log-format` other than text or json.

The main file and the HTTP server need a request log and a readiness step, and those will take their settings from these fields. The tests should check that `--log-format json`, `--access-log -` and `--port-file p` each land in their field. They should also check that `--log-level warning` still reads as 256, and that each refusal gives its exact message.